When many small pictures download at once, the manager's lifetime byte total sometimes ends up lower than what the server actually sent. A worker's last record can carry a whole small picture, and when that record is missed the picture's bytes go uncounted. Every byte of every download should count, whatever order the workers finish in, so the total can be trusted.

Today `ReapFinishedWorkers` empties the box with `TakeMailbox` first. Only then does it look for workers that are not running and have either `EndNoticed` or `HasEnded`. The intent is that a thread which is done has already put its final record in the box, so emptying the box first should pick that record up. That ordering has a window. A thread can finish after `TakeMailbox` but before the check. It then drops its final record into the box after the take, yet `HasEnded` is already true. The worker gets reaped with that record still unread, and its bytes are lost. With small pictures the final record is often all of the picture.

My fix is to record which threads are done (`!IsRunning() && HasEnded()`) before emptying the box. The reap loop then trusts either `EndNoticed` or membership in that snapshot. A thread that ends during the take is left for the next pass, when its record is taken normally. Taking the box a second time would only narrow the window, not close it. The test should use 20 threads and 150 pictures of distinct sizes. It should check that all 150 pictures are recorded and that `LifetimeBytes` equals the exact sum of the raw responses, headers included.